Every caller that opens a file through the regular-file open helper immediately calls fstat on the returned descriptor to learn the size. The helper has already done that fstat to check that the file is regular, so the work is duplicated in the mapped-file view, in the whole-file load and in the record file source. The non-blocking open-then-clear dance is also copied by hand into the in-place writer. Callers should get the file's size together with the descriptor, and the never-wait open should live in one place, so the callers stay shorter and consistent.

Today OpenRegularFile opens read-only with O_NONBLOCK and O_CLOEXEC and fstats to refuse anything that is not a regular file (ENODEV). Only then does it clear O_NONBLOCK. It returns just the descriptor. MappedFile::Open and MappedFile::LoadFile then fstat again to get st_size; Open carries its own error branch for that second fstat failing, and LoadFile folds it into the open's condition. FileSrc does the same before fdopen. OpenInPlace repeats the open-with-O_NONBLOCK-then-F_SETFL sequence for writing. The stat the helper already took is thrown away, and the no-wait trick is copied by hand.

I'm pulling the no-wait open into OpenNoWait(path, flags), which both the regular-file helper and OpenInPlace use. OpenRegularFile then takes an std::int64_t& size and fills it from the stat it already has. The clear-nonblock step now happens before the regular-file check rather than after. That does no harm, because a refused descriptor is closed anyway. In this file I can drop <fcntl.h> and <sys/stat.h>. The second-fstat branch goes away in Open. In LoadFile the condition shrinks to the open alone. The existing checks stay as they are: fsz <= 0 gives EINVAL, more than SIZE_MAX gives EFBIG, and the mmap length and size_/len_ come from fsz. I could have left the signature alone and exposed a separate size query, but that keeps two stats and a window between them. Returning the size from the one fstat is simpler and uses a single snapshot.

On failure the size output is left untouched, so callers have to check the descriptor first. All the callers here do. Other callers of OpenRegularFile elsewhere in the project still need a look, since the signature changes. The existing test that pipes, devices and folders are refused without blocking should keep passing once it is adapted to the new signature. A useful addition would check that the reported size matches the bytes actually mapped or loaded for a small regular file, and that an empty file is still refused with EINVAL.